When a calibrator is stepped many times in one Python `run_steps` call, only the last step's best simulation is handed back. Every earlier step still builds and returns that simulation anyway, which wastes time and memory on long runs. Intermediate steps should skip it, and results must stay unchanged.

Today `Dds::step` always returns a copy of `best_simulation_` in its `StepResult`, even when the caller throws it away. The binding's loop in `calibrator_run_steps` calls `step` once per iteration and keeps only the final result's simulation, so each earlier step pays for a full series copy for nothing. I'll add a `want_simulation` parameter, defaulting to true in the header so other callers keep today's behaviour. When it is false and the step is not done, I return an empty simulation. A done step, including the early return when `done_` is already set, still carries `best_simulation_`. That way a loop that ends early on completion still gets its series. Sce gets the same parameter. There it skips `simulate_candidate` only on a vouched-for forcing, because that skip cannot change whether the step fails.

The binding passes `i + 1 == *count`. A test should check that a multi-step `run_steps` returns the same final simulation as before. It should also check that a non-done Dds step with the flag false has an empty simulation, and that a done step always has a full one.